The flood test, which checks that one client's flood leaves the other clients served, can be brought down by a bus error thrown from its setup or teardown, such as starting the bus or store or stopping the service. Today such an error escapes the test function and ends the whole test program, so every later row and test goes unreported. It should instead fail just that test row, at the place in the test where it happened. A row that fails early should also not leave its named client connection behind for the next row. Separately, the comment describing the give-up-whole test sits above the wrong function and should move to it.

Right now `oneClientsFloodLeavesTheOthersServed` builds a `testing::TestBus` and a `StoreProcess`, floods the store through a named connection "flood", stops the service with SIGTERM, and hands everything over again. Much of this goes over the bus, and those helpers can throw `com::BusError`. Nothing in the test function catches it, so the exception leaves the private slot. Out there it ends the whole test program rather than failing one data row. The output then loses every later row and every later test, and says nothing useful about where the error came from.

I want a small helper that runs a test body and turns a `com::BusError` into `QTest::qFail`. The message is the error's name and message, and the location is that of the caller. A defaulted `std::source_location` parameter gives me that location for free at each call site, so the failure points at the test and not at the helper. I take the body as a `std::function<void()>` and pass it a lambda that captures by reference. `QFETCH` stays outside the lambda, and the fetched values are captured. Putting a try/catch straight into each test would also work, but it repeats the same few lines in every test that needs it. Catching in `main` would not do either, because by then the test context is gone and the run is over anyway.

Moving the body into a lambda changes what the Qt test macros do. `QCOMPARE`, `QVERIFY` and the `QTRY_` forms return on failure, and now they return from the lambda instead of the slot. The lambda returns void, so that still compiles, and the failure is still recorded before the return. The inner `handOverAll` lambda behaves just as before. While the exception unwinds, the store and the bus are destroyed before `qFail` runs, so the store process is torn down the same way as on any other exit.

This also brings out a leak that is already there. The "flood" connection is only removed by a `QDBusConnection::disconnectFromBus` call placed after its block. Any failed check inside that block returns early and skips it, so the next data row's `connectToBus` with the same name probably picks up the stale connection to a bus that no longer exists. So I put the disconnect in a `qScopeGuard` made before the proxy. It runs on every exit from the block: normal end, an early macro return, or an exception. The separate call after the block goes away.

While I am here, the comment about an import under way being given up whole sits above `oneClientsFloodLeavesTheOthersServed_data`. It describes `anImportUnderWayWhenTheLogStoreEndsIsGivenUpWhole`, so I move it there. The `<source_location>` include needs adding. Other tests may also call bus helpers without catching, so they probably deserve the same wrapping later. That still needs a look.

To check this, I would make a bus helper throw partway through one row. That row should then show up as failed at the test's own line, with the error name in the message. The program should keep running, the following rows and tests should still run and report, and a following row should connect as "flood" on a fresh connection.